When a card or record backup is written, its temporary staging folder inside the backup folder, along with an old backup's recordings moved aside into it, is cleared by a generic recursive delete. That removal should go through the program's own folder deletion, limited to the backup folder, so cleanup follows the same rules as other deletes.

Today WriteRecordBackup and WriteCardBackup each build a QTemporaryDir named ".backup-XXXXXX" under the target folder. commitRecordBackup takes that QTemporaryDir by const reference and moves the live "record" folder into it as "record.old". Everything left inside then disappears through QTemporaryDir's auto-remove when it leaves scope. That bypasses frmMain->DeleteFolderTree, which takes a root folder as its second argument, probably to keep deletion inside it. I want one small staging type in the backup namespace. It wraps QTemporaryDir with auto-remove turned off and, in its destructor, hands the path to DeleteFolderTree with the backup folder as the root. It exposes only isValid and filePath, and it is non-copyable.

Both writers construct this type from the folder, and commitRecordBackup's parameter switches to it. The QTemporaryDir include moves out of both callers and into the backup header. Edge cases: an invalid staging folder is never deleted, and if frmMain is null the folder is left behind rather than removed some other way. A test should check that after a record backup over an existing one, no ".backup-" folder remains and the old recordings are gone. It should also cover a failed card backup.